Every part of the bench (bottles, balance, glassware, selectors, buttons, labels, result pane) is looked up by a string name. Its kind, place, size and picture are set by hand in the model's constructor, and more magic coordinates are spread through the click handlers. A mistyped name only shows up at run time, or not at all when reading through `widget()`. Moving a piece of glassware means hunting through several functions. I want each part described once, in one place, and addressed so that the compiler rejects a wrong one. The bench must look and behave exactly as it does now, with the same object names.

Today `BenchModel` keeps a `QHash<QString, BenchWidget>` and a separate `m_order` list for stacking. The constructor calls `add()` about thirty times with literal points and sizes, and then assigns pictures from the `pictures` namespace. Some homes live in file-local constants such as `fioleHome`, `eprouvetteHomeLeft`, `becherPlace` and `bottlePlaces`. Others are bare literals inside `selectGlassware`, for example `{196, 32}`, `{203, 160}`, `setX(222)` and `setX(270)`. The private `w()` only guards with `Q_ASSERT`. The public `widget()` quietly returns a static empty widget for an unknown name. `setPosition` dispatches by comparing strings.

The root issue is that identity, geometry and picture are three facts about one part, but they are kept in different places and keyed by a string. I'll make each part an enum value, `bench::Part`. I'll move the per-part description (name, kind, home, size, picture) into one table in a new header. The model then holds a `std::array<BenchWidget, bench::partCount>` indexed by part. `w()` and `widget()` become plain indexing. `m_order` disappears because the enum order is the stacking order, and `visibleWidgets()` walks it and maps each visible part back to its name. The constructor copies kind, home, size and picture from the table in one loop. After that it sets captions, tooltips, accessible names and slider ranges.

I could instead keep the strings and just gather the numbers into a struct. That would still let a typo compile, and a hash lookup would remain where an index would do. With an enum, `setPosition` can become a switch. The loops over `{fiole, eprouvette, pipjaug, pipgrad}` become loops over parts, and `bottle(i)` returns a part.

The positions the glassware moves to also belong with the layout, not in the handlers. These include the flask's chosen spot and the sample read-out and selector spots for the cylinder and the pipettes. The handlers then refer to them by name (`flaskChosen`, `cylinderSampleReadout`, `pipetteChosenLeft` and so on). Where the code returns a part to its home, such as `fiole`, `becher`, the x of `validprel` and the other glassware, it reads the part's `home` from the table. This way the home stays in one place.

Two details need care. The chosen bottle's height calculation used `placardHeight` and a literal 20, so I'll name both, as `cupboardHeight` and `chosenBottleMargin`. The beaker swaps between its empty and filled pictures. The empty one must be whatever the table gives as the beaker's own picture, so that the reset path and the constructor agree.

`WidgetKind` moves out of the model header into the table header, and `widgetNames()` goes away. The view probably has to address children by part, and the view tests now expect parts of later steps to be created only when first shown. That needs a look on the view side. The model tests must stop passing strings. They need to compare names via `bench::name()` and describe each situation's shown widgets as parts. The tests that checked bottle 5's position and bottle 1's size can go, since those numbers now live only in the table. What the tests should keep pinning down is this: at start, exactly the guidance label and the bottles are visible, in stacking order. Each situation shows exactly its parts. No picture overlaps the guidance line. Every shown view widget has its table object name and its model geometry.